A results file saved while a setup field holds text that does not parse as a number, such as "abc" in the max feed acceleration box, stores that value as NaN. Loading such a file must still restore the pockets and the other setup values, and show that field as an invalid entry again. It must not be replaced by a plausible number or by whatever was typed before loading.

When the keys save, an unparseable setup edit is written as NaN. What happens to that value on the way back is less clear. The load path may render it as some text or trip over it. It could also fail to overwrite the edit, leaving the user's newer "1" in place and hiding that the saved setup was broken. I still need to check the loader's number-to-text conversion for NaN. I prefer keeping the invalid value over two other options: refusing to save it, or quietly putting a default in on load. The user should see the bad field and fix it, and nothing should be made up for them.

The test goes through the keys, not the container, because the text conversion happens there. It sets "abc", then saves, with one save dialog and one box answered OK expected. Next it types "1" and loads. Then it checks three things: that StrToFloatLoose of the edit's text is NaN, that spindelPower reads "11", and that the tree has 4 top items. The 4 is probably what ThreeComputedPockets builds. NaN never compares equal, so the check needs std::isnan, which means including <cmath>. The test should end by confirming all UI expectations were used.